When the updater cannot install updates, a user who installed the program through the system's package manager is told nothing useful. The check fails with a terse English reason, something like "the install folder … is not writable (…)", and other check failures are also bare English such as "HTTP status 503" or a raw curl message. The UI is in Spanish, so the check should explain its failures in Spanish, keeping the system's own words after a colon where there are any. It should also tell a system-package install apart from any other reason updates are impossible, so the app can say that the package manager handles updates.

Today `unavailable_reason` returns an optional English string. It returns one when the executable is unknown, when `access(W_OK)` fails on the install folder or on the program file, or when there is no public key. `check_for_update` puts that string directly into an `unavailable` error. Every cause produces the same kind of text, so the caller cannot tell a package-managed install from a missing folder or a build without a key. It also cannot show the user anything but English. `http_get` and `parse_manifest` fail with English messages too. For a non-OK curl result the message is only `curl_easy_strerror`, with no lead-in, and for a bad status it is a bare "HTTP status N".

I want `unavailable_reason` to return a small struct instead: a `system_package` flag plus the English reason, kept for the log. The flag should be set only when the write check fails with EACCES, EPERM or EROFS. In those cases the files are not this user's to replace, or they sit on a read-only mount, which is what a distro package looks like. ENOENT, from a folder that has been removed, must not count as a system package. Errno has to be captured right after `access` and before anything else can overwrite it, so I'll put the folder check and the program check in one small lambda that saves errno first. This also removes the duplicated format strings. I need to add `<cerrno>` for the error constants. The missing-executable and missing-key cases return `system_package = false`.

Another way would be to keep returning a string and have callers search it for words like "not writable". That is fragile and still cannot tell EACCES from ENOENT. A separate boolean query would repeat the `access` calls. One struct answers both questions with a single probe.

`check_for_update` will then choose between two Spanish sentences: `kSystemPackageText` when the flag is set, otherwise `kUnavailableText`. It passes the English reason as the error's detail, so the log keeps the specifics while the user sees something readable. I also turn the HTTP and manifest failures into Spanish. A curl failure becomes "no hubo respuesta: " followed by the curl text, because that is the system's own wording and belongs after a colon. A non-200 response becomes "el servidor respondió con el estado HTTP N". The manifest messages describe a "lista de versiones", and the entry that lacks url or signature names the platform. The header comments have to change to say that errors are Spanish. The Updater constructor will probably want to log the reason once and remember the flag so the UI can ask whether this is a system package. Its "check" log line should include the detail as well as the message.

Edge cases. Root can write almost anywhere, so a chmod-based test only means something for non-root users. A read-only bind mount, however, returns EROFS even for root, which is a better test of the system-package branch. The order of the checks stays the same: executable, then folder, then program file, then key. A system-package install never contacts the service.

Tests should pin down that a missing key gives `system_package` false, that a vanished folder gives false, that a folder chmod'ed to 0555 gives true for non-root users, and that a read-only mount gives true and returns the Spanish sentence without any network request. For the check itself they should pin down the exact Spanish texts for a closed port (ending with curl's "Couldn't connect to server"), a 503 response, a body that is not a JSON object, and a non-https address. The last case echoes the URL after the colon.